The program's prompt service covers only message boxes and input boxes. Printing a report goes around it, so tests cannot script or check print-outs. The Qt dialogs service should print straight to the system's default printer with no dialog. It should report whether the print-out worked, found no printer, or failed.

Today QtPromptService only overrides message and input. The PromptService base is gaining chooseFile and print. By default chooseFile answers NotHandled and print answers NoPrinter. For file choice, the base behaviour is already what the Qt service wants, because the program's own file window does the choosing. So I leave chooseFile alone in QtPromptService and say so in the header comment. Printing does need a real override. I don't show a print dialog, because the wanted behaviour is to print on the default printer with no user step, and a dialog would stall whatever flow triggers a print.

The edge cases are these. A system with no default printer must give NoPrinter, not a crash or a silent success. Painting that cannot start, or a printer that ends in error, should come back as Failed. Probably renderDocument in Printing.h reports both of those through its bool, and that needs a look. I set the document name from applicationTitle(). Tests can't reach a real printer, so the test coverage belongs to ScriptedPrompts. It should pin down the print outcome returned, the recorded document, and that an unscripted print fails the test and answers NoPrinter.